The GUI platform routines, the TUI helpers and the recorder each carry their own copy of the same loop, which pushes every routine entry and stores it into the matching field of a runtime object. The copies already differ slightly in how they find the field. This logic should live in one place so that all three install routines into object fields the same way and a fix applies everywhere.

Right now `install_platform` fetches `system_view_field("platform")` and faults if it is not an object. It roots the object, then for each entry in `entries()` it saves the stack top and calls `routines::push`. It looks up the field index with `object::find_field`, faulting if the index is negative, writes the value through `context::values_of`, and pops back to the saved top. `install_tui_helpers` does the same on "TUI-helpers". `install_recorder` does the same but uses its own `field` helper to reach the slot. Three near-identical loops are an invitation for them to drift apart.

I'll have each caller pass its object and its entry span to `library::set_routine_fields`, declared in environment/boot/object-field.h. I'm assuming the helper keeps the type check, the rooting, the missing-field fault and the stack restore. That is worth confirming. Tests should check that every platform and helper field holds its routine after install, and that the stack depth is unchanged afterwards.